The three report sections V, VI and VII (dimensionless wind/current coefficients, mean wind/current forces and moments, and low-frequency wind/current spectral densities) each repeat the same opening and the same per-row angle computation, written out by hand in every function. This is a refactoring with no change in behaviour. The shared section-opening steps and the shared attack-angle computation should each live in one place, so that the three sections cannot drift apart when one of them is edited. The console progress text, page breaks, titles and every printed number must stay exactly as they are today.

Today `wind_current_coefficient_pages`, `wind_current_mean_force_pages` and `wind_current_spectrum_pages` all start the same way. Each reads its two option bits into `wind` and `current` and returns early if neither is set. Otherwise it calls `progress_line` with a two-piece message, calls `start_report_page`, and writes a section title to `TPCM.IUNIT`. After that, each loops I from 1 to `NUMBRV` and opens every table row with the same four lines. Those lines take `attack_angle(R, I)` as RELDEG, convert it to radians by dividing by `kDegPerRad`, add `R.ZEDDEG` for the printed OUTDEG, and call `TRIGLD(RELANG)` so that the load-model trigonometric words are set for that angle. The only differences between the three copies are the option bits, the message strings, the `FSTCL` label and the title. Keeping three hand-written copies of one sequence invites a fix in one section that never reaches the others.

I plan two small helpers in the anonymous namespace. The first takes the two flags, the progress pieces and the title. If both flags are false it returns false and writes nothing; otherwise it performs the three opening steps in their current order and returns true. Each caller then returns when the helper returns false. The progress pieces go in as an `initializer_list<string_view>`, because `progress_line` is already called with a braced list. That needs `<initializer_list>` included. I still need to check that `progress_line` accepts that list directly and does not require some other container.

The second helper handles the angles. I could return only RELANG and leave OUTDEG inline, but both values come from the same RELDEG, and OUTDEG is the only other use of it. So I will return a small struct with RELANG and OUTDEG and unpack it at each call site with a structured binding. The binding keeps the local names, so the loop bodies stay the same.

The risky part is `TRIGLD`. It sets state as a side effect, and the code that follows in each loop, such as `wind_coefficient(k, RELANG)` and the force and spectrum code, probably depends on that state. The helper must therefore call `TRIGLD` before it returns, in the same place in the sequence. That keeps the call ahead of everything that reads the state.

The `U` variable and `FSTCL` should stay in the callers after the header. `FSTCL` only selects a label and has no side effects. Moving the header above the `U` declaration changes nothing, since the helper writes to `TPCM.IUNIT` directly and `U` is the same value. In the spectrum function `P` is a non-const reference, which does not affect this change. The early-return case must still produce no output at all: no progress line and no page break. The helper gets that by checking the flags first.

A test should compare the report and console output of runs before and after the change for every combination of the two flags in all three sections. That includes the both-off case, which must produce nothing. The test should also check that row values still match to the last digit, which confirms that `TRIGLD` still runs once per row and before the coefficients are evaluated.